After I edit the figure setup, save it, then undo every change and save again, the figure data file does not go back to what it was. The second save rewrites the edited lines in its own spelling, so the file keeps differences from the original even though it describes the same figure. That clutters version control and makes undo seem incomplete. When the setup being saved is the one the file gave when it was read, saving should put the file back exactly as it was read, byte for byte. The parts, animation and level files are getting the same behaviour.

Today `SaveFigureSetup` always works from `g_figureFileRecord` as it now stands. It refuses if a line was read in pieces, rewrites the lines it owns for the new setup, writes the file, and then replaces the record's `text`, `lines` and `setup`. After the first save, the record no longer knows what the file held when it was read. Undoing the edits therefore only produces a setup that matches the original. The text is regenerated from the saved lines and keeps their spelling, not the original bytes.

I will keep a `std::shared_ptr<const FigureFileRecord> asRead` in the record. It is set only on the first successful write, from the record as it stood before that write, so later saves never move it. At the start of a save, if `asRead` exists and the setup matches its setup, I write `asRead->text` through `WriteSavedText`, skipping the write when the current text already equals it. Then I restore the record to `*asRead` and reattach the pointer. "Matches" has to mean what the file can express. Slots are compared directly, and hit boxes go through the existing `SameBox`, which compares them in whole units, so a drift that rounds to the same whole units still counts as the original. I copy the pointer into a local before assigning, because `record` is a reference to the global, and the assignment would otherwise drop the last owner. I put this check before the pieces refusal, since writing back the original bytes needs no line-by-line edits. A failed write returns early and leaves the record untouched. Using `std::equal` needs `<algorithm>`, and the header needs `<memory>`.

Tests should cover these cases. Edit, save, undo, and save again: the bytes on disk equal the original. Edit twice with saves in between, then undo: the file still returns to the first read. A save that already matches the file does not write. Hit boxes that round to the same whole units still restore.